Some short function bodies in this file sit on one line with their signature, while the rest of the project puts bodies on their own lines. The wanted outcome is that the file follows the project's shared formatting rules, so automatic formatting leaves it alone and reviews show only real changes.

In this file, TF_ModifCh1::TailleCourante and TF_ModifCh1::NbCasesJeu1Click each have their whole body written on the signature line. Nearby functions such as Choisir and reject already open a brace and put the body on the next line. Other files in the project get the same treatment: short helpers are split onto several lines, "private slots:" and "public:" gain an indent, long calls are wrapped, and includes are put in order. That looks like one formatting rule applied across the whole codebase rather than a choice made file by file, so I only bring this file in line with it.

Nothing about behaviour changes here. TailleCourante still returns the reference from prog.Prefs.TailleJeu(numJeu), and NbCasesJeu1Click still stores item + 1 as a quint8. I am not touching anything else by hand, and I won't add a new test. The existing tests for this window, which check that a click changes only the current exercise's size and that OK keeps it, should still pass unchanged.